The Studio's "Framebuffer Browser" menu entry is greyed out and ignores clicks, and a saved layout cannot describe a framebuffer browser window. Users want the entry to open a working browser and want saved layouts that name one to restore it, like the other tools.

Right now the GUI loader's Build function maps element names such as "sequencer", "probe_browser" and "probe_monitor" to Studio widgets built from the proxy's Studio root. It has no case for a framebuffer browser. In Root, the menu item is marked KindGreyed and disabled, because the editor behind it did not exist. With the new FramebufferBrowser class, the menu has to open it, and a layout that names it has to rebuild it. Otherwise a window the user opened would be lost on reload.

So I add a "framebuffer_browser" branch next to "probe_browser" and include its header. It constructs FramebufferBrowser with the skin and GetStudioRoot(), the same way ProbeBrowser does. The element name probably must match whatever the browser writes into the saved layout, so that still needs a check. A test should load a layout holding this element and confirm that a FramebufferBrowser child appears.